After a roster command (editing a cell, deleting or inserting a row, a block command), or after undo and redo, the contents box above the grid can go on showing the cell the cursor stood on before. Typing into the box then writes that stale text over whatever record now lies under the cursor. The same thing happens after opening another roster, making a new one, switching to a 5-day week, changing the roster font, or when another copy of the program changes the file. The box and the date line must always show the cell under the cursor, and typing into the box must change only that cell.

Today the box is refreshed in Navigation::RowColChange, which calls ShowInBox with the grid's column text when the cursor moves, and then ShowCurrentDate. A command that changes the rows under an unmoved cursor does not move it. Delete Row leaves Bob under Alice's old position, and undo puts the old texts back, so nothing calls RowColChange. A key's release in the grid probably happens to refresh the box in some paths. A menu trigger, or Ctrl+Delete whose release goes to the question box, does not. The box keeps the old cell's text, and the next keystroke in it appends to that text and writes the result into the new record. So Bob's "BBB" becomes "H 7.5X" instead of "BBBX".

The fix belongs at the one place every roster change passes through, not in each command. The model already emits rowsChanged and reset, and wireCommands connects them to the grid. I'll add a Navigation::ShowCellUnderCursor and connect it to those same signals, after the grid's connections, so the grid has placed its cursor before the box reads it. For rowsChanged I only refresh when the changed rows contain the cursor's row. The method leaves the box alone in fill mode, because the box then holds the fill text. It also leaves it alone while the editing code is writing from the box, since that text already is the cell's and resetting it would disturb the user's typing. It skips columns out of range. In add-new mode it shows an empty string, and it also sets the date line from DateLine.

Open, New Roster, the 5-day week and the font change should go through reset, which is probably already emitted. Changes by another copy of the program have no signal at all. So RosterDoc gets changedOutside, which compares SQLite's PRAGMA data_version, exposed as Database::dataVersion, with the value stored at resume. It also gets readAgain, which resumes and emits a change that marks every row, the row count and the tables. MainWindow checks this on WindowActivate, commits any open edit first, and reports a failure through ReportStoreFailure. readAgain refuses while a command is running. If resume fails, the rows stay as they were.

One edge is week separators, which have no day behind them. Typing into the box there must change nothing in the file. Another is the name column, column 0, where typing changes only the name and leaves the cells alone. Fill mode is a third, where the text waits for Enter and the file stays unchanged.

The tests need a helper that compares the box with the shown cell. I'll assert it after every command, undo and redo in the existing parametrised test. A second parametrised test reuses that data, runs each command, types End and X into the box, and checks that exactly that cell got the X and every other record and day is byte-identical. It then undoes and redoes through the menu actions rather than keys, so no key release can mask the bug, and checks again after each.

I'll add the Alice/Bob case for Delete Row and Insert Row from both the menu and the Ctrl key press alone. The expected results are "BBBX" after a delete and "X" on the new blank row. A reload test covers Open, New, the 5-day week, the font, and an outside write followed by a WindowActivate. It checks the box text and that the date line ends with the day and year of the current column, or is blank on the name column. Then it types into the box once more.